The control server accepts a message of any nesting depth and builds all of it before deciding whether it makes sense, although no real message nests more than a couple of levels. It should refuse a message that nests too deep, with a clear error, without building the deep part. Error replies that echo what a client sent should also be readable and small. Today they paste raw text cut at 40 characters, and an unknown event that is a list or an object is dumped as JSON. Several places also need a way to turn a value into JSON text that does not end the program on bytes that are not UTF-8.

Right now `parsemessage` calls `json::parse` with no callback and exceptions off. Whatever nesting a client sends is turned into a full `json` tree, and only then does the code check for a discarded result or an unknown action. A message of thousands of nested brackets costs memory and deep recursion for nothing. I want to cut it off during the parse. nlohmann's parser callback gets the depth of each event, so returning false past `MAXDEPTH` drops those values before they are built. A side flag, `deep`, records that it happened. I check that flag before `is_discarded`, because a dropped inner value may still leave a parse that looks whole, and the client should hear "a message nests at most 4 levels deep" and not a vague "not JSON". `MAXDEPTH` is 4 in the header: `{"subscribe": [...]}` is 2, which leaves room. Checking depth after a normal parse would defeat the point.

For errors, `shown` currently takes a raw prefix of 40 bytes. That can split a UTF-8 sequence and carries control characters straight into the reply. I route it through `quote` from fail.h, which I expect keeps the first characters in printable form. The `json` overload of `shown` prints a string in quotes and a number or bool as its JSON. Lists and objects become "a list" or "an object", so a large structure is never dumped into a reply. The unknown-event error in `readevents` then reduces to `shown(name)`.

The dump with `error_handler_t::replace` is needed elsewhere too: folder names and paths may not be UTF-8, and the default handler throws. So I expose it as `jsontext` in the header and use it here for scalars.

Tests should pin down that depth 4 parses and depth 5 gives the nesting error, that a very deep message is refused quickly, and that an unknown event given as a long string, a list or an object produces a short error.